The comment on the per-row memory figure for a 16-column list says only how the bytes per row are measured. It never warns that room kept by earlier lists in the same process lowers the figure. Readers could then compare builds wrongly. The comment should say when the number is comparable.

bytesPerRowOf16Columns reads the book's bills into a FlexGridModel in one reset. It takes the C library's heap in use with the grid filled, subtracts the heap in use with the grid emptied, and divides by rows. The comment describes only that subtraction. The catch is that room earlier lists kept (the KeptRoom.h mechanism) is already counted in the "before" heap and then gets reused by the grid. So a build whose earlier lists kept more room reports fewer bytes per row for an identical grid. Builds whose deferred rows still took room for empty texts showed 264 fewer a row, which misleads anyone comparing builds.

I am not changing the measurement. Trying to isolate kept room inside the function would mean reaching into that mechanism. Instead I'm documenting the caveat: the figure compares builds only as the first list of a fresh process. No code or test changes. Any test that quotes this number should probably run it first in its process; that still needs a look.